Under systemd, the gateway service reports only readiness and stopping. It gives the manager no sign that it is still alive. If it hangs, systemd cannot notice and restart it. When the unit asks for a watchdog, the service should honour it and ping the manager regularly.

Today SystemdServiceManager speaks to systemd through sd_notify for "READY=1" and "STOPPING=1", and it writes journal entries through sd_journal_sendv. Nothing tells a caller whether systemd expects keep-alive messages or how often, and nothing sends them. The ServiceManager interface needs two more members: one that reports the watchdog interval and one that sends the ping. I implement the interval with sd_watchdog_enabled rather than reading WATCHDOG_USEC myself, because it also checks WATCHDOG_PID, and a watchdog set for another process must not count as ours. A result of zero or less gives an empty duration, meaning no watchdog. The ping sends "WATCHDOG=1".

Other code still has to change. The recording test manager needs both overrides. The service loop, probably somewhere that includes the watchdog header, has to ping at some fraction of the interval. The e2e test sets WATCHDOG_USEC to 600000000 and expects "WATCHDOG=1" right after "READY=1". That pins down one early ping, with no flood, under a ten-minute watchdog.